STRESS and stress_gate_open read the pass number from a mutable Control (C.ITNO), so the control record has to be changed just to say which pass is printing. The pass number should be passed in explicitly and the control record left read-only. Then the analysis driver can work on a const model, such as one a curling analysis builds for itself. The "converged, print once more" value of -1 should also get a readable name.

Today STRESS takes a non-const Control and branches on C.ITNO, with -1 meaning a repeat print of the stresses after convergence. stress_gate_open also reads C.ITNO against MAXIT and IPRIT. This ties the pass counter to the control record. A caller that only has a const Control, such as the model returned by a curling contact analysis or the deck's model in a new ANALYSE driver, cannot print without mutating it. I want the counter to live in the driver loop as a local ITNO and be passed in. The alternative is to keep writing C.ITNO. I reject it because it leaves hidden state that a later print reads.

So STRESS becomes STRESS(rep, const Control&, int ITNO, ...), and stress_gate_open takes ITNO too. The bare -1 becomes kConvergedRepeat. The gate condition itself is kept exactly as it is. Every caller and deflection_section have to forward ITNO. A test should check that the gate stays closed on a pass below MAXIT when IPRIT is 0. It should also check that the converged repeat skips the deflection section.